Paradox tables with a primary key cannot be edited today, because writing works only on non-keyed tables. A keyed table keeps its rows in key order, so a posted insert or key change can land at another row. Editing keyed tables should work, and the current row should follow the record to wherever it ends up.

Right now TDataSet::post calls storeUpdate or storeInsert, both of which return void. It then assumes the record stays at m_row and emits rowValuesChanged(m_row). That is true for a heap table. For a keyed table, the file's updateRow, insertRow and appendRow decide where the row goes, so the data set has to learn the final position from the store. I am making both virtuals return the stored row number. The alternatives, such as re-reading the file or guessing the position from the key on the data set side, would split knowledge of the ordering between two places. This header, TTable, the test doubles and the read-only defaults in TDataSet all have to take the new return type. TTable passes the file's answer straight through. The test stores return the row they were given.

When the returned row differs from m_row, post has to move the current row and announce the move to views. I am adding rowAboutToBeMoved and rowMoved for that, followed by currentRowChanged, with bof and eof cleared. moveTo leaves editing first, so a target row that was asked for before the post has to be shifted: decrement it if it was past the old position, increment it if it is at or past the new one. Tests should cover a post that keeps the row in place, one that moves it forward, one that moves it back, and a moveTo across a move.